The main loop can only wait for descriptors to become readable. As a result, a write to a slow or stalled peer, such as handing the secret line to a guest connection, either blocks the whole loop or has nowhere to wait. The loop should be able to run a block whenever a descriptor can take more bytes, so such writes resume later instead of holding everything up.

Today MainLoop keeps `watched_`, a map from fd to a shared block. Each pass of `run()` polls those fds for POLLIN alongside the signal fd and timers. It then looks each ready fd up again in `watched_`, which skips one that an earlier handler unwatched, and copies the shared_ptr so the block stays alive while it runs. The EventLoop interface has no writable counterpart, so the runner's delivery code has nothing to wait on when a write would block. I'm adding a pure virtual `watchWritable`/`unwatchWritable` pair to EventLoop, and MainLoop overrides them with a second map, `writable_`.

In `run()` I append the writable fds with POLLOUT after the watched ones and note where they begin. The dispatch loop then picks the map by index. That keeps the same re-lookup and keep-alive behaviour for both kinds. A separate map matters because one fd may be watched for reading and for writing at once. The test loop also has to implement the new pair. It can poll POLLOUT with a zero timeout when nothing else is queued. Tests should pin down that a writable block fires, that unwatching inside a handler is respected, and that a hung-up peer still wakes the block.